The output-side types (stream info, FourCC, bitmap and wave format headers, output file and stream) sit in the `avi` namespace. They also serve non-AVI writers, such as the libav media writer and the digest output. They should be usable as plain `zentrova` names, so that the job and the other writers stop spelling them as AVI-specific. Behaviour should not change.

Today ConversionJob::Convert fills streamInfo_ through avi::StreamInfo and avi::FourCC, once for the 'vids' stream and once for the 'auds' stream. The job header declares its members with the avi:: types too. The same names serve the libav MediaWriter, which pulled some of them in with using-declarations and spelled the rest with avi::, and DigestOutput, which derives its sides from avi::OutputStream. These writers are not AVI at all, so the avi prefix describes the types wrongly. I am moving these types up into the zentrova namespace. In the job I drop the prefix. The values assigned are unchanged: dwScale, dwRate and dwInitialFrames, and the 'vids'/'auds' codes.

A namespace alias or using-declarations in each user would have kept the avi home, but that only hides the coupling. Moving the declarations is cleaner. It means every user changes with it: the job header, the digest output, the libav writer (whose using lines go away), and the fuzzer. The fuzzer still calls zentrova::avi::OpenAviFile, so the AVI writer itself stays in avi. Any remaining avi:: reference to these types still needs a look elsewhere. No new test is needed beyond the build and the existing conversion and hash outputs staying byte-identical.